Gadgets on a form have no common path for reporting what happens to them, such as a button being pressed, a value changing or a list row being chosen. Each gadget kind handles this on its own, and application forms have nothing to override to hear about it. Gadgets also cannot read some of the form's state they need for drawing and layout: its background colour and whether it fits itself to its gadgets. An object that drives a form cannot place the form's gadget area. The form should expose all of this.

At the moment the form class has hook methods for application forms: onEvent, onKeyEvent, pen handling and onTextInput. Each returns Handled, and the base class passes everything on. No hook receives gadget reports. The gadget base class is gaining a shared sendEvent helper that fills in the gadget's id and then calls form_->onGadgetEvent, so the form needs that virtual. I declare it beside the other hooks with the same default of Handled::kPassOn, and it takes a const CQZFGadgetEvent&. A forward declaration of the struct is enough in this header, which keeps the include graph light. The gadget source includes the full event header.

Gadget layout and drawing now read more form state. automaticWidth already reads getGadgetRect().w. The planned automaticHeight needs to know whether the area has a height of its own, and gadgets that draw their own background probably want the form's colour. So I add simple const getters for backgroundColour_ and fitToGadgets_, next to the existing setters such as setBackgroundColour. The other option is making gadgets friends of the form, and I would rather not widen access that way. A form whose area another object controls also needs a setGadgetRect setter. It goes in the protected block with the other plain setters, and it only assigns; it does not trigger a new layout.

To check: a test form that overrides onGadgetEvent receives an event with the correct gadgetId after a press is released inside a button, and a form without an override passes the event on. The new getters should return the values that were set, and setGadgetRect should change what getGadgetRect returns.